When a schematic is drawn as DXF, every symbol placement opens and reads its symbol file again. An order that uses the same symbol many times pays for the same file read over and over. Within one drawing run, each symbol file should be read only once. Between runs, files must still be read fresh, so edits on disk are picked up.

Right now Schemazeichner::DXFzeichnen calls FindeOhneGroßKlein and LeseZeilen on every call. So a symbol that recurs in an order is looked up and decoded each time. I want a store of lines keyed by the symbol path that lives only for the length of a drawing run. I keep it as an optional QHash so there are only two states. When it is empty, nothing is kept and the behaviour is exactly as today. When it is engaged, read files are stored. A switch on the class, SymboleBehalten, turns it on and off. In Schaltschemalauf::DXF_ausgabe a small scope guard turns it on and switches it off on every return path. A global or permanent cache would miss symbol files edited between runs. QStringList is implicitly shared, so handing out a kept entry costs no copy.

One edge case: an empty list counts as "not kept", so an empty file is simply read again. A file that cannot be found is never stored, so it is reported on every call, as now. I also want a single place to read files in Orderdatei, LeseBytes, and alongside it SchreibeBytes, so the duplicated QFile/QSaveFile helpers can go. A test should pin down three things: within one run a file is read once, after the switch is off a changed file is seen, and a missing symbol still reports its error.